Building the week's race list currently creates or empties the structure file of every listed race before that race is built. If a later build step fails or never runs, the previous contents are already gone. The list build should leave those files untouched. Each one should be replaced only as a whole, when its own race is built.

Today WeekRaceList, in prediction mode, writes each listed race's structure file as a new empty file. The old test pinned exactly that: the file exists and holds no bytes. Emptying ahead of time means any failure between listing and building leaves an empty file. That is indistinguishable from a race with no structure, and the earlier good data is lost. The cleaner rule matches the rest of the file layer: a file is replaced whole when its content is ready, never truncated beforehand. I will drop the pre-clearing. I will still make sure the RACE directory exists, since the per-race build writes into it.

Anything that relied on the empty placeholder existing probably needs a look. Readers should treat a missing file as "not built". The test should seed a listed race's structure file with prior content (fifty 'x' bytes) and check that it is unchanged after the list build. It should also check that the RACE directory is present. The race keys, RACETHISWEEKN.dat and the SOKUDO RACEID.txt output are expected to stay as before.